Tests cannot make a file read fail the way a failing disk would. So there is no check that a read error on an existing file fails the read and is told apart from a missing file. There is also no check that start-up does not quietly skip an unreadable portable settings file. We need a way for tests to fail a chosen file's open, or its reads, with a given errno.

The test support header already has scoped helpers, such as the temporary directory class, that set something up and undo it on destruction. The platform layer gains a detail hook that readFile and InputFile consult before each open and each read. If the hook returns a nonzero errno, that step fails with it. Tests should not have to write a function and manage the hook themselves. I want an RAII object that takes a path, a ReadStep and an errno, installs the hook for that path only, and clears it in the destructor. Because the hook is a plain function pointer, the fault lives in one global. That makes it one fault at a time, and I say so in the comment. Copying is deleted so that two destructors cannot clear it twice.

The header now needs the platform header for ReadStep. The tests should pin down several things. A fault at Open and a fault at Read both fail readFile and leave lastError at EIO. A faulted read is never taken as a shorter file. ENOENT, ENOTDIR, EINVAL and EFBIG do not count as read errors. A portable presets file that fails to read still selects portable mode.